When the current display is drawing as a brush, querying the output device from Lua reports it only as a plain brush. It should report which kind of object the drawing actually belongs to: a brush, an anim frame, a layer or a BGPic. That way scripts can tell what they are drawing into.

Today outputDevice reads type from d->targetType when d is qxCurrentDisplay, the target type is not 21 and qxCurrentOutput is set. It then picks the reference. For QX_TYPE_BGPIC it uses qxCurrentOutput->id and automatic. Otherwise it uses qxCurrentOutput->selectedRef. A display whose target type is QX_TYPE_BRUSH therefore always reports "brush", even when the selected object behind it is an anim frame, layer or BGPic. The reference already points at the selected object, so the type and the reference can disagree. I will let the brush case take qxCurrentOutput->selectedType when that is non-zero, and fall back to brush when it is zero.

That override changes the local type, so the BGPic branch must now test d->targetType instead of type. Otherwise a brush whose selected object is a BGPic would wrongly take the id/automatic reference instead of selectedRef. I still need to check that selectedType is kept in step with selectedRef wherever selection changes. A test should drive a brush target with each selected kind and check that the returned type matches the object and the reference is selectedRef. It should also check that a real BGPic target still returns id/automatic, and that a zero selectedType still reports brush.